When an input has not a single decodable frame, such as a WAVE file whose data chunk holds one byte or a file of plain garbage, the transcoder still finishes "successfully". It writes an output file with headers but no content, and that file passes for a real conversion. Such a run should instead fail with an error saying nothing of the input could be converted. A run the user cancels before anything was written should still end as cancelled, not as this error.

Today Run maps the streams, opens the encoders and decoders, pumps packets, and then calls Finish when nothing has failed. After that it finalises each output in outputs_, even after a cancel, because a partial file is still valid. Nothing checks whether any packet actually reached a muxer. When the decoders produce nothing, every step succeeds and the output is an empty container, and the caller has no way to tell it apart from a real result.

I'll count packets per OutStream in WritePacket, incrementing only after the write succeeds. That one place covers all three paths: encoded video, encoded audio and stream copy. The existing frameCount, samplesEncoded and copiedTime fields are tracked separately per path, and frameCount counts pictures written rather than packets the muxer took, so an encoder that buffers frames and never emits a packet could still look productive. A packet count is the honest measure. The check runs per output file. For each index into outputs_, at least one OutStream with that file must have packetsWritten above zero, otherwise Fail is called with CONV_ERR_TRANSCODE and CONVERR_NO_STREAMS. Reusing the no-streams code seems closest to what the user sees, though the caller's message for it probably deserves a look.

The check runs after Finish, because flushing the encoders there may write the only packets. It also runs before the trailer loop, so a failed run skips that loop. It is skipped when core_.cancel is set, since an early cancel legitimately writes nothing and must still report as cancelled. Tests should cover a one-byte WAVE data chunk and a garbage input, both failing with this error. They should also check that a normal short conversion still succeeds, and that an immediate cancel does not produce the no-streams error.